Table-of-contents entries are written into the page exactly as received. A '<', '>' or stray '&' in heading text, a file title, a path or a bookmark name can break the generated page's markup. Entries should always produce well-formed HTML, and character references that headings already contain should still show their characters.

Right now AddEntry copies both the text and the href verbatim, as the header comment admits. The simple fix would be to escape every special character inside AddEntry, but heading text arrives as HTML with references such as "&amp;" or "&#233;". Escaping it all would turn those into "&amp;amp;". So the writer keeps any complete reference and turns everything else that could break the page into a reference: '<', '>', an '&' that starts no reference, and '"' in the href. A name like "&bogus;" is not a reference and gets escaped. A known name without its ';' ("&nbsp") probably should count, because browsers read it that way. The upper-casing helper should use the same rule for recognising references.

Plain text is a different case. If a file title literally reads "Tom &amp; Jerry", it must display as written. So the writer gets a static EscapeText that escapes every '&', and the generator runs titles, paths and bookmark names through it before AddEntry, while heading ids and text go through unchanged. A test should cover mixed references, a lone '&', '<', '>', a '"' in the href, a preview entry with no href, and escaped plain text that comes out as "&amp;amp;".